Command file paths that contain characters outside plain ASCII, such as accented letters in a user or folder name, are handled badly wherever the program turns a path into text. This covers export refusals, overwrite and append prompts, the remembered export folder, the ".dat" suffix check, same-file detection, conversion refusals, the info command output and the language dialog label. Such paths can appear garbled, compare wrongly, or make the operation fail. Every place that shows, stores or compares a path as text should render it the same way the rest of the program's text is encoded. That way non-ASCII paths display, persist and match correctly.

Today the export code calls `fs::path::string()` whenever it needs a path as text. It does this for `Refusal` messages, for the `Prompter::ExportQuestion` fields and the prompt body, for `p.exportPath` in `rememberFolder`, for the case-folded comparison in `sameFile`, for the filename check in `normaliseExportPath`, and for building the names of the store's side files before `fs::remove`. Other files do the same in `isSameFile`, `checkOutputTarget`, the version and language conversion refusals, `rememberExportFolder`, `SaveChanges::changedOnDisk`, `RebuildLogs`, the info command and `LanguageDialog`.

The trouble is that `string()` gives the path in the platform's native narrow encoding. On Windows, with its wide native paths, that is probably the ANSI code page. It can fail or lose characters for names outside that page, and it need not match the encoding the rest of the program's `std::string` text uses. So a folder with non-ASCII letters gives messages and dialog labels with wrong characters. `foldCase` sees bytes it does not expect. The stored `exportPath` is written in a different encoding from the other parameters. I want one conversion used everywhere, so I will route every such call through `os::pathText` from `cmdfile/System.h`. That keeps the choice of encoding in one place and avoids copying a wide-to-narrow conversion into each file.

The other fix the code suggests is to keep paths as `fs::path` longer and convert only at display. But `Refusal`, `Prompter` and the store's parameters all take `std::string`, and changing those interfaces would spread much further than this. A `u8string()` call at each site is also not a good choice: under C++20 it returns `std::u8string`, which does not mix with the existing `std::string` text without a cast at every site. A single helper avoids both problems.

A few places need care. `sameFile` and `isSameFile` fold case on the text. Both sides now go through the same conversion, so the comparison stays consistent, and the `fs::equivalent` fallback remains for links. In `normaliseExportPath` the ".dat" check takes the last four characters of the converted filename. With a multibyte encoding, non-ASCII letters take several bytes, but the suffix itself is ASCII, so reading the last four bytes should still work. In `rememberFolder` the new text may differ from an `exportPath` saved earlier with the old conversion. That causes at most one extra write of the parameters. The store clean-up now builds "-wal" and "-shm" names from `os::pathText(path)` and passes that string back to `fs::remove`. I still need to check that a path built from this text round-trips on every platform. If it does not, that call should append the suffix to an `fs::path` instead.

Each file that changes needs the `cmdfile/System.h` include. I should also search the project for any remaining `.string()` on paths in code that talks to the user or the store. The files here are the ones I know about, and there may be more.

Tests should use a target folder and a command file whose names contain non-ASCII letters. They should check four things. The export refusals and the file-exists and command-exists questions carry the path text exactly. The remembered export folder reads back equal to what was written. `normaliseExportPath` appends ".dat" only when it is missing, in any letter case. Same-file detection still refuses exporting onto the open command file when the two spellings differ only in case.